When the service starts openvpn under a different user, it cannot reliably stop it. A service that is not root but holds only the rights to switch users has no right to signal another user's processes, so asking openvpn to end, or killing its process group, fails without a sound. The child's "end with the service" setting is also lost because of the order of the user switch, so openvpn can outlive the service. The service should be able to signal the openvpn it started as that user, and the link to the service's lifetime should hold after the switch.

Today `becomeProgram` does its setup in this order. It sets `PR_SET_PDEATHSIG` and checks `getppid()` against the service. It then resets the signal mask and handlers, and only after that calls `becomeUser`. Changing credentials with `setresuid`/`setresgid` clears the parent-death signal, so a program that switches user loses the SIGTERM it was meant to get when the service dies. The fix is to move the switch, with its error report through `report` and the `_exit(127)`, to the very start. Setting the death signal afterwards makes it last. The `getppid()` check then also comes after the switch, which still catches a service that died in the meantime.

The second problem is signalling. `EngineRun::kill` and the group kills in `conclude`, `exited` and the destructor call `::kill` directly. When the service runs as root that works. When it runs unprivileged, and `maySwitchUser` passes only because it holds CAP_SETUID and CAP_SETGID, it may not signal a process owned by the openvpn user. I could ask for CAP_KILL as well, but that gives the service the right to signal everyone. Instead I want a small `signalAs(user, group, target, sig)`. When the user is -1 it does a plain `::kill`. Otherwise it forks a child that becomes that user through the same `becomeUser` and sends the signal. The service only needs rights it already has, and only in a short-lived process.

The service is a Qt program with threads, so the forked child must keep to async-signal-safe calls. It reports its result only through its exit status: 0 means the signal was sent, otherwise it exits with the errno. If `becomeUser` fails with errno still 0, the child falls back to EPERM. In the parent, `waitpid` is retried on EINTR. A child that ends by a signal, not by exiting, is reported as EPERM. The target can be negative, for a process group, which `signalGroup` uses with `-child_`. `signalGroup` guards `child_ > 0` so it never sends to group 0 or -1 by mistake. `EngineRun::kill` still sends to the group first for SIGKILL, and then to the process itself.

Alongside this, `becomeUser` and the other places that ask `geteuid() == 0` should ask `run_mode::asRoot()` instead. The checks for owning the run folders should compare against `run_mode::user()`. That way every place draws the line between root and no-root from one answer. Some call sites ignore the result with `(void)`, since a failed kill at teardown has no one to tell.

A test should check three things. First, a program started as another user still gets SIGTERM when the service ends. Second, a non-root service holding only the user-switch capabilities can end an openvpn-like child running as another user, both the single process and its group. Third, `signalAs` with -1 behaves like `kill`, and a failure comes back as a "kill" error carrying the child's errno.